When an older stock file is opened and its figures are being set up, the progress dialog keeps handling events. If the user starts a command from that dialog that opens the same file, the second open blocks waiting on the lock the set-up holds, and the application appears to hang. Opening a file that is in the middle of its own set-up should be refused straight away with a clear error saying the file is being set up. The set-up itself should still finish and leave the file sound.

Today, opening a SqliteConnection on an older file runs the stock-figures set-up, and that set-up reports through the installed StockFigures::SetUpProgress. Because the progress dialog pumps events inside advanced(), a command started from it can construct a second SqliteConnection on the same path. That second open goes straight for the database and waits on the lock the running set-up holds. The set-up cannot move on until the event handler returns, so the program probably deadlocks or stalls until a busy timeout.

I want to keep a record of which paths are being set up in this process, set for the length of the set-up and cleared however it ends, including cancellation and exceptions. A new connection checks that record before it touches the file and throws a DataError whose description says the file is "being set up". I prefer this to shortening the busy timeout or retrying. Those would still wait, and they could mistake a real lock held by another process for this case. The check is local and answers at once. The path comparison probably needs normalising, so that two spellings of the same file still match.

The test installs a progress object whose first advanced() call tries to open the same path. It records either "opened" or the error description. The test then checks that the description contains "being set up", and that Inspect on the outer connection reports Upkeep::Sound. That shows the refused open neither spoils nor aborts the set-up. A scope guard uninstalls the progress object so later tests are unaffected.